Several test files each carry their own code for walking /proc to find child processes by name, or for checking whether a process is still alive. The start-up test likewise keeps its own probe for the single-instance lock. These copies have already drifted apart: one skips zombies while reading, another filters them later, and one only searches below the test's own pid. The network tests and the online download test should use one shared, consistent way to ask "which live processes named X run below pid P" and "is P alive".

In this network test file I currently define a ProcessInfo struct and a Processes() reader that parses /proc/<id>/stat. For each entry it takes the name between the first '(' and the last ')', reads the state two characters past the ')' to detect 'Z', and reads the parent pid four characters past it. On top of that sit DescendantsNamed(pid, name), a breadth-first walk that skips zombies, and Alive(pid). The online test has a near copy inside an anonymous namespace. That copy drops zombies at read time and always starts from ::getpid(). Keeping two parsers of the same format invites subtle divergence.

My plan is to move the pid-taking form into a shared support header, include "support/Processes.h", and bring Support::Alive and Support::DescendantsNamed in with using-declarations so the call sites in the tests stay as they are. I prefer the signature that takes an explicit pid over the getpid-only one, because it is more general. The online test can pass ::getpid() itself. The start-up test's lock probe moves into support code too, so that test calls Support::LockHeld. The shared reader should keep the existing guards: it skips entries whose names are not all digits, and it skips malformed stat lines where close + 4 reaches the end of the string. Because it searches for the last ')', a name containing parentheses still parses correctly.

The tests that already use these helpers, such as the quit-ends-download check for lingering curl processes, are what pin the behaviour down. Zombies must count as neither alive nor as descendants, and a pid with no matching live children must yield an empty list.